The fence content view gets its outward requests, such as toggling a Quick Look preview, through a per-view bundle of callback hooks. These are wired by hand per view and are hard to observe in tests. The view should send these requests through the app's shared desktop command channel instead, so panels, tabs and tests all go through one path.

Today this test fixture, PortalFence, builds MacFenceContentView with a default-constructed FencePanelContent::Callbacks alongside the fake desktop services. Nothing listens on those hooks, so any request the view makes outward goes nowhere. Once the view's constructor takes a DesktopCommands reference in place of the callbacks bundle, the fixture has to own a DesktopCommands object and pass it in. It is declared as a member next to services, before view, so it outlives the view that refers to it. This fixture doesn't spy on commands because it only checks layout. I don't add CommandSpies here; the portal suite, which asserts on previews, and the curated suite use it.

Every other place that builds the view or its tabs needs the same change. That covers the benchmarks, which previously passed no services at all and now need SystemDesktopServices, and the drop tests, which build PortalTabView and CuratedTabView directly. Where previews were captured through onTogglePreview, tests should check that a Space press with a selection sends exactly one preview-toggle command carrying the file's URL. With no selection, or with the selected file deleted, nothing should be sent.